When `--trace` names a file, the CLI empties that file before the run starts. If writing the trace then fails partway, for example because the disk fills, the run can still report success. The operator is left with a truncated trace, and any earlier trace is already destroyed. A trace that cannot be written whole should fail the run with the system's reason and leave the old file untouched.

Right now `Station::open` truncates `options.traceFile` with a throwaway `std::ofstream`, then opens a `TraceSink` that appends and flushes line by line. A write failure only sets `failed_` inside the sink, and `Finish` never checks it, so the outcome depends only on the fleet. The sink is moving to a temporary file beside the target that is renamed into place by `Commit`. That makes the up-front truncation wrong: it would destroy the old trace before anything new exists. So I drop it, remember the path in `traceFile_`, and in `Finish` call `trace_->Commit()` after the jobs and the fleet are done.

If `Commit` returns no error but the sink already went bad with no code to report, I fall back to `io_error`. Either way I set `error` with the path and `ec.message()`, mark `traceFailed_`, and return false. `traceFailed_` lets the caller report a usage-style exit instead of a device failure. Tests should pin down three things: an existing trace survives a failed run, a failure during the run produces that error, and a good run replaces the file.